Downloading a file from the update server can only be limited by the free disk space. Before anything runs, the updater must fetch the small signed manifest that sits beside each package. A hostile or broken server could serve a huge file under that name and fill the disk. The user would then get a misleading "no room" or "copy failed" message. Callers need a way to set a size cap, and to learn when a file was refused for exceeding it. The message about that should be left to them.

Right now FetchFile finds the remote file and hands session.Fetch the result of FreeRoom() as its only limit. The Downloaded outcome is then mapped by Transfer into messages: kNoRoom says the disk is full, and anything other than kDone or kCancelled says the copy failed. I want an optional maxBytes, defaulting to UINT64_MAX so existing callers keep their behaviour. I pass std::min(room, maxBytes) as the limit, so the one existing cut-off in Fetch enforces both bounds. I want to reuse that cut-off rather than add a separate size check before the download. A separate check would trust an announced size, while the shared limit probably also catches a file that grows past it mid-transfer; the exact behaviour of Fetch still needs a look.

When Fetch reports kNoRoom, I have to tell which bound tripped. If maxBytes < room, the cap was the binding limit, so I report a new kTooLarge. Otherwise it stays kNoRoom. When they are equal, I keep kNoRoom, which is the honest answer. Transfer must not print its generic failure text for kTooLarge, because the caller (the manifest check) explains the refusal itself. ExitCodeOf needs a case mapping kTooLarge to the transfer-failed code. A test should pin down that an oversized file yields kTooLarge, and that with a large cap and a tight disk it is still kNoRoom. It should also check that neither generic message appears for kTooLarge.